The context header still uses snake_case names (wait_until, sleep_for, on_done, with_cancel, with_deadline, with_timeout), while the surrounding code is moving to one convention: camelCase methods and PascalCase free functions. Callers now mix styles. Rename these so the context API reads like the rest of the codebase. Behavior must not change. Every caller has to be updated.

Right now Context exposes wait_until and sleep_for, where sleep_for just forwards to wait_until with Clock::now() plus the duration. It also exposes on_done, which returns a [[nodiscard]] Subscription. The three free factories with_cancel, with_deadline and with_timeout return a Context/Canceller pair. The session and websocket code around them already uses camelCase methods like inFlight and PascalCase helpers like InFlightLimit. So the mismatch is only about naming, and the fix is a pure rename: waitUntil, sleepFor, onDone as methods, WithCancel, WithDeadline, WithTimeout as free functions. Leaving the old names as aliases would mean keeping two spellings, and the point is one convention, so I'll drop the old names outright.

Signatures, nodiscard and the comments stay the same. The definitions have to follow, including make_child's parent.onDone link and WithTimeout delegating to WithDeadline. Every call site moves too: the session's heartbeat loop, its per-request and write timeouts, and the connection's dial and read/write aborts. Error helpers are being renamed the same way alongside (is/as/wrap/make_error/abort_with to Is/As/Wrap/MakeError/AbortWith, and write_text to writeText), so those call sites change with this. There's no runtime behavior to test; a clean build of all callers is the check, and the existing context tests should keep passing under the new names.